Tests that use the fault folder (a folder made full or read-only to exercise write failures) fall back silently. When a mount is unavailable they use a file size limit, or chmod on the folder instead of a read-only tmpfs. The test log never says which fault a test actually met, so a passing run cannot show whether the real condition was exercised. Each run's output should name the kind of fault each test got.

Today TFaultFolder picks its fault at run time. MakeFull either fills a tmpfs and records "full tmpfs" in FKind, or falls back to setting FLimit and records "file size limit". MakeReadOnly either remounts the tmpfs read-only or chmods the folder to 0500, recording "read-only tmpfs" or "read-only folder". FKind is only stored. Nothing prints it, so the log of a run does not show which path each test took. The choice probably depends on privileges, so it can differ from machine to machine.

I'll add a small helper that prints the kind in the same bracketed style as the test framework's own lines, then flushes stdout. The flush keeps the line in order with the framework's output, and a crash or child process won't lose it. Using printf directly, not a Qt message handler, keeps it out of any message capture the tests might check. I call it wherever FKind is set and the fault is in place.

The chmod case needs care. Root ignores permissions, so MakeReadOnly reports failure when the folder is still writable. Announcing "read-only folder" then would be false. So I compute the result first and print only when the folder really is unwritable. The read-only tmpfs branch prints whenever it is taken, even if the remount fails. That still needs a look. A test run should show exactly one FAULT line for each MakeFull or MakeReadOnly call that succeeds, with the matching kind text.